A BVH take whose frame time is 0, or so small that its reciprocal overflows a double, still loads today. It comes back as a clip with an infinite frame rate, and nothing sensible can stream from that. Loading such a file should fail, and the error should say the take has no usable frame rate. A related problem is that picking a frame in a looping performance can misbehave when the time multiplied by the rate goes past what a double can hold, as with a huge rate or an infinite time. Those cases should wrap back to the first frame and never index outside the take.

In PerformanceClip::fromScene the rate comes from ticksPerSecond divided by ticksPerFrame, and ticksPerSecond itself is taken from the importer. With a frame time of 0 the importer's ticks per second becomes infinite. A frame time such as 1e-320, which is below the smallest double whose reciprocal is finite, gives the same result. Nothing afterwards checks frameRate_, so the clip gets built with an infinite rate. I'll refuse that case right where the rate is computed: if frameRate_ is not finite, or is not strictly greater than zero, I set an error naming the path and "no usable frame rate" and return nullopt. I write the check as !(x > 0.0) so that NaN fails it too. That keeps the fix at load time, where the caller already expects an error string, and the player never has to cope with a bad rate later.

Performance::frameAt computes floor(seconds * frameRate) and takes fmod by the frame count. When that product is infinite, fmod returns NaN, and casting NaN to size_t is undefined. I'll add a check so a non-finite index is reset to 0, which restarts the loop. Negative indices are still wrapped by adding the count as before. Clamping the time or the rate up front would be another option, but restarting is simpler and matches what "loop" means.

The tests need to cover several things. Writing takes with frame times 0.0 and 1e-320 should make loadPerformance fail with the new message. For frameAt at 10 fps over three frames: 0 s should give frame 0, 0.25 s frame 2, 0.35 s wraps to 0, and -0.05 s wraps back to 2. A rate of 1e308 at 10 s, and an infinite time, should both land on frame 0. I'll compare addresses so the test confirms the returned reference is inside the take.